Saving waypoints as a script fragment is a method on the waypoint list, `points.enregistre(...)`. That method writes scene files, so the waypoint type has to know about the script and scene layer. Writing the fragment should live with the other scene-file code. The waypoint list should stay a plain container. The behaviour must not change: `.bak` backup, no leftover `.tmp`, and refusal with a reason when the target is a folder.

At the moment the waypoint collection saves itself. `enregistre` takes the path, the robot variable name, the straight-line flag and the scene's file list, and returns an error string that is empty on success. The application's `sauvePoints` and this test both call it. I want the writing to be a free function, `enregistrePoints`, declared in `script/fragment_scene.h` next to the scene-fragment code. It keeps the same arguments and the same error-string contract, with the points passed in first. Keeping the contract means callers only swap the call form. I won't change it to an exception or a bool, because `sauvePoints` already passes the string to `signale`, and the folder test looks for "dossier" in it.

The move is wider than this file. The application's `sauvePoints` needs the new include and the rewritten call. The old method has to come off the waypoint type, and that type's header probably no longer needs script includes. Nearby tests are also moving to `app.scene` and `app.panneau` in the same restructuring. The test here should keep checking the same behaviour. A second save leaves the first content in `.bak` and no `.tmp` behind. Replaying the included fragment reproduces the joint angles. Passing a folder returns a message containing "dossier".